When no plan is selected, or the selected row goes empty, the menu commands that act on the selected plan stay enabled and can open a window for an empty row. Those commands should be switched off whenever no plan is selected.

Today the menu logic is fed the raw text of the clicked row. planClickMenuChanges takes the poll flag and analysis flag strings and returns the ordered menu changes for a click. It has no notion of "nothing selected", so a click on the trailing empty row, or a reload that drops the selection, leaves the plan commands enabled. Passing empty strings would just mean guessing at the flag text. Now that the plans table keeps a PlanId per row, and the workspace hands out Plan records with real poll and analysed fields, I want the function to take a const Plan* instead. A null pointer then plainly means "no selected plan", and every command that acts on it gets switched off.

The header needs workspace/records.h for Plan. Callers in the project plan window will have to look up the plan by the row's id and pass null for the heading row, the trailing row and rows not yet saved. Tests should pin down the exact ordered changes for null, and for each flag combination on a real Plan.